The class that writes a video's scene file during a run is tied to one source of scenes: the scene-detect stage, which reports scenes as pairs of frame infos. Another producer of scenes needs to write the same file, with the same error reporting, scene count and closing at the end of the run. Today it would have to copy all of that logic. The file-writing part should be usable by any producer, while the scene-detect path keeps working exactly as before.

TSceneByDatecode owns a TwriteScene created from the video path, plus the file name, error string and scene count. AddScene takes two TFrameInfo values and passes their frameIndex fields to TSceneClass. It counts the scene only when the writer accepts it, and it refreshes the error string afterwards. End closes the file and resets the writer, so later scenes are dropped. sceneCallback and endCallback wrap these calls in lambdas that capture this. Only the TFrameInfo entry point and sceneCallback belong to scene detection. The rest concerns the file and any producer could use it.

I'll move the shared part into a base class, TSceneFileProducer. It keeps the writer, End, endCallback, ok, fileName and sceneCount, and it gets a protected addScene(quint32 start, quint32 end) that writes the half-open range. TSceneByDatecode becomes a final subclass that inherits the constructor. Its AddScene forwards start.frameIndex and next.frameIndex, and it keeps sceneCallback. I'm choosing a base class over a free helper or composition because subclasses can then reach the writer state through protected members, and existing callers of TSceneByDatecode don't change. The base gets a virtual destructor. Copying is deleted because the callbacks capture this, so a copy would leave dangling or duplicated callbacks. A protected writing() lets a subclass check whether End has already run. The header's intro comment has to move to the base.

Behaviour must stay the same. A scene added after End is ignored and not counted, and the error state is still readable after End. A test should drive TSceneByDatecode through its callbacks and check three things: sceneCount, the frame ranges written to the file, and that scenes arriving after the end callback leave both untouched.